The NF-e generator writes its optional EFD file through its own private code: it builds each pipe-delimited line, counts the registers, and at the end writes the block 9 totals (9001, one 9900 per register, 9990, 9999). Other EFD-producing code in the tools needs the same behaviour, and keeping separate copies risks the block 9 totals drifting apart between files. The generator should use one common EFD writing routine instead. Its output must stay exactly the same, including line endings, register counts and block 9 totals, and when no EFD path is given nothing should be written.

Today `EfdOut` does everything itself. It opens the file only when a path is given and sets `on_`. `Line` appends `|reg|field|...|` plus the chosen end of line to a string buffer, bumps `lines_` and a per-register map, and flushes once the buffer passes 1 MiB. `Finish` collects the registers seen plus 9001, 9900, 9990 and 9999, sorts them and drops duplicates. It then writes 9001 with "0" and one 9900 per register. For 9900 the count is the number of registers. Any other 9-prefixed register counts as 1. Everything else uses its real count. After that come 9990, which is the block's line count including itself and 9999, and 9999, the file's total line count. Nothing in that logic belongs to the NF-e generator, so it is the piece worth sharing.

I'm moving the formatting, buffering and block 9 into a shared `EfdWriter` in tools/efd_writer.h. That writer takes an output stream, the CRLF flag and a counts object, and it is templated on the counts type. Here the counts type is a small `EfdCounts` struct holding lines, bytes and a per-register map. The writer fills it in, and `EfdOut` reads `counts_.lines` for its `lines()` accessor. I could have hoisted `EfdOut` whole into the shared header. It mixes in gen-nfe error messages and the "off when no path" policy, though, and other callers probably want their own stream and their own counts. So `EfdOut` stays here as a thin owner of the file: it opens the file and emplaces an optional writer only when a path is given. `on()` becomes "writer present", and `Line` forwards only when there is a writer.

Lifetime and order are the delicate part. The writer holds references to `file_` and `counts_`, so both are declared before `writer_`. That way they outlive it and are destroyed after it. It also means `EfdOut` must not be copied or moved. In `Finish` I call `Block9()`, then reset the optional before closing the file. The writer's final flush has to happen inside `Block9` or its destructor. I need to confirm which in efd_writer.h, or the tail of the buffer could be lost. Likewise, the old `Flush` threw on a failed write mid-run. I have to check whether the shared writer still reports write errors, or whether the only check left is the one after `close()`.

I'm dropping `Count` because block 9 no longer lives here. I need to search this file for any other caller of `Count`, or of the removed `lines_` and `on_`. The new includes for the optional and the writer header come with this. Whatever other generator motivated the sharing should be switched to the same writer so the totals cannot drift. That work is separate from this file.

A test should generate a small EFD file and compare it byte for byte with output from the current code, in both LF and CRLF modes. It should check that the 9900 entries list every register once, in sorted order, including 9001, 9900, 9990 and 9999. It should also check that the 9900 count for 9900 equals the number of entries, that 9990 and 9999 match the actual line counts, and that `lines()` matches 9999. Finally, a run with no EFD path should create no file and should not fail.